Several engine tests rely on wall-clock sleeps to decide when a worker has reached its pause point, and what counts as "meanwhile". The pause test for the looping worker pauses from outside, sleeps 30 ms, samples the pass count, then sleeps again. The pause/resume race test spaces its rounds with sleeps of a few milliseconds. On a slow or loaded machine these assumptions can fail, so the tests flake. On a fast one they check little. The tests should establish these orderings by events rather than timing. They must still catch a worker that ignores a pause.

Today the resumed-first branch of StopOfPausedWorkerWakesItAndReturnsAfterTermination waits for any pass, calls e.Pause() from the test thread, and sleeps 30 ms so that the pass in flight can reach WaitWhilePaused. It then reads Passes as the paused count and sleeps another 30 ms before checking that the count has not moved. Both sleeps are guesses. If the loop is slow, the first sleep may end before the in-flight pass finishes, so the count moves and the test fails for no real reason. Because the pause comes from outside, the pass it lands on is never known in advance. The racing test has a similar problem: sleep_for(round % 4) is meant to vary when the run ends relative to the toggler, but a sleep does not say how many toggles actually happened.

For the first test, I let the loop pause itself. TLoopEngine gets a PauseAtPass field, and Transcode calls Pause() when the incremented Passes equals it. I check it after the PassLimit return, so the pass counted there is exactly the paused one, and the expected value is a constant. I use 3. I could have kept the external pause and polled until the count stopped changing, but a stable count cannot tell a paused worker from a slow one.

I still need an interval during which a misbehaving worker would clearly advance. Instead of sleeping, I run a rate-emulated conversion ("re=1") on the test thread through ConvertOnOwnEngine from the shared engine_run support header. That work takes real, bounded time and, at one pass per millisecond, leaves a worker that ignored the pause plenty of room to run on. The test then resumes and waits for Passes to exceed the paused value. The same helper replaces sleeps in the pipeline and transcode tests, which is why those files include it too.

For the racing test I count toggles with an atomic and wait until at least round * 25 have happened before ending the run. Round 0 therefore ends immediately and later rounds end after more toggles, which is the spread the sleep only approximated. The wait sits under EXPECT_TRUE so that a stuck toggler is reported rather than left to hang silently.